The firmware update page can trap the user. If the file dialog is cancelled while the loader waits, or the serial line drops mid-stream, CANCEL stays disabled and Escape is swallowed, so the page cannot be left. The percentage label also has an accessible name that hides what it shows, so screen readers never read "45%" or "FAIL". Once a transfer has come to nothing, the page should be leavable again, while Escape stays blocked as long as an image streams. Screen readers should announce the label's text.

Right now the page's handler for the channel's portLost signal calls update_.writeFailed, so a lost line is handled like any write failure, and nothing re-enables CANCEL. keyPressEvent swallows Escape whenever state().fwReceiveMode is set, whatever CANCEL's state. So a cancelled file dialog or a dropped line during a streaming transfer leaves the user with no way out. The label has an accessible name of "percentage", and that name is read in place of its text.

The logic side of this belongs in FirmwareUpdate. It should decide when a transfer has come to nothing, through a cancelled dialog, a file that will not open, or a lost link, and tell the host through an offerCancel hook that enables CANCEL. So portLost goes to a linkLost entry point rather than writeFailed. In the page, I tie Escape to CANCEL: while in receive mode it is swallowed only while CANCEL is disabled. That keeps one source of truth and avoids adding a separate flag. A fresh "Ready" from the loader can still start another transfer, so scheduleTransfer has to disable CANCEL again once beginTransfer succeeds, before pump runs. The label keeps "percentage" as an accessible description instead of a name.

The test should cover the whole path. Escape right after OK does nothing and CANCEL is off. A cancelled dialog enables CANCEL while OK stays disabled. Choosing a file starts streaming and disables CANCEL. Stopping the simulator mid-stream enables CANCEL, the label shows "FAIL", and one "firmware update stopped" message appears. After that, Escape closes the page.